Restoring many journaled files from the Recycle Bin slows down badly as the bin grows, because every file's lookup walks every bin item. Each restored file should only cost the bin items that share its original path, while keeping the same choice and order of candidates.

Today restoreFile calls binCandidates for each journaled file, and binCandidates loops over all of `items`, comparing each item's originalPath case-insensitively to the file's path. Restoring n files from a bin holding m items costs n×m comparisons. I want to group the items once by original path and then look only at the matching group. A QHash keyed by a case-folded path matches the case-insensitive compare well enough. A sorted vector with binary search would also work, but a hash is simpler here. The index holds a reference to `items`, so the items have to outlive it. I build it in TrashRestore::run right after the items are loaded, and pass it into restoreFile.

To keep behaviour identical, I move the body of binCandidates into a helper that scans a given list of indexes. binCandidates calls it with every index, and the index calls it with one path's bucket. The helper still does the case-insensitive compare, so folding only picks the bucket. The `used` flags and the best-first ordering stay the same. A path with no bucket gives an empty result. The tests should check that the index gives the same order as binCandidates, that it skips used items, that it returns every item of the path when the file has no stamp, and that it returns nothing for an unknown path.